We need a test proving that a web server which accepts connections but never answers cannot freeze the daemon. In that situation every tag report can only end when its 6 s limit runs out. Meanwhile the printer's messages must still be answered promptly, and the reader modules must keep running inventories. Today no test covers this case. A regression that sends reports inline with the main loop could stall the printer link for tens of seconds and stop tag reading, and nothing would catch it.

Tag reports go to a web server, and each one has a 6 s limit before it is abandoned. The dangerous case is not a refused connection, which fails at once. It is a server that completes the TCP handshake and then says nothing, so every report has to wait out its full limit. If several tags are seen in a row, those waits queue behind each other. With five tags that is 30 s. During that time the printer must still get its replies and the modules must keep being polled.

I can build such a server cheaply. I open a listening socket with tcp_listen on port 0 and never accept on it. The kernel completes the handshakes from its backlog, but no reply is ever sent. I hand its port, taken from local_port, to the daemon. I put five distinct EPCs in the field on ttyUSB0 and wait for the modules to be decided. Then I send cmd=C, cmd=M and cmd=R and wait until the log shows "Entry: new tag 5", which means all five reports are in flight or queued.

The test then checks two things, each with a 4 s bound, well under the roughly 30 s of queued waiting. First, cmd=status must get its full reply string in time. Second, the count of "ttyUSB0 inventory" entries in the reader log must rise by more than three, showing the modules keep reading. The test lives in its own anonymous namespace in the same file, and the file needs the net header for the socket helpers.